Several store functions each repeat the same hand-written retry: try a file operation, catch the failure, wait, and try once more. The journal write in JournalSchreiben is one of them. These copies should give way to one shared retry helper, so every file operation retries in the same way and the behaviour is easier to follow and change.

Today JournalSchreiben calls DateiSchreiben(pfad, inhalt) inside a try. If it throws a Fehler, the function calls Warten() and writes once more. A second failure escapes to the caller. Sitzungssperre has the same try/catch/retry shape, and so does the settings load/save pair, which catches std::exception. I'm collecting all of them behind one helper in store/Wiederholen.h, WiederholenOderWerfen. It takes an attempt count, a callback that runs between attempts, and the action. Here I pass 2 and WartenZwischen, which gives two attempts with a wait between them.

What I need to check is that the journal path keeps its exact meaning. It should catch Fehler by default, make no more than two attempts, wait only before the second, and rethrow the last error instead of swallowing it. The function should still return true after a successful write. A test should cover three cases with a writer stub: it fails once and then succeeds, it fails twice and the error reaches the caller, and it succeeds at once with no wait.